In the PulseAudio ready-state handler that starts the unmovable playback stream, the local sample spec is named `spec`. That name says little about what the value holds. It should have a name that reads clearly as the stream's sample format. Behaviour must not change.

In `playUnmovable`, once the context reaches `PA_CONTEXT_READY`, the code builds a `pa_sample_spec` of signed 16-bit little-endian, 48000 Hz, two channels. It passes that to `pa_stream_new`, then sets the write callback to `writeSilence` and connects playback with `PA_STREAM_DONT_MOVE`. The variable is called `spec`. That is vague next to the other specs PulseAudio uses, such as channel maps and buffer attributes. Renaming it `sampleFormat` says directly what it describes.

This is a pure rename inside one case block. The only uses of the variable are its declaration and the `pa_stream_new` argument, so nothing else in this handler changes. The value and the constness stay as they are. Sibling handlers probably use the same `spec` name, which I should check for consistency, though they don't need to change for this to be correct. No new test is needed. The existing behaviour of opening a silent, non-movable stream should just keep passing.